The source files don't follow one consistent layout. Closing namespace comments use a single space before the `//`, short functions sit on one line, and some lines run past the column limit. We want every file to match the project's formatting style so reviews stop flagging whitespace.

This file drifts from the formatting the rest of the project is moving to. Both closing namespace comments, the anonymous one and tarvo's, have a single space before the `//`. The style wants two. `dialogs()` is a one-line function body, but the style puts braces on their own lines. The ternary in `fileDialogFilter` runs past the column limit, so it breaks before the colon, with the colon aligned under the question mark. The other files getting the same treatment show the same rules: sorted includes, two spaces before `// namespace`, and wrapped long arguments. So I am applying the formatter's output rather than hand-editing each spot differently.

Nothing about behaviour changes here. `dialogs()` still returns `*slot()`, and `fileDialogFilter` still returns an empty QString for an empty filter, otherwise "name (pattern)". There is no logic to test. The check is that a project-wide formatter run leaves these files unchanged afterwards, and that the build still succeeds.